The command-line tool's test list of known commands still has only the original seven. It is missing edit, movie-info, movie-csource and the new play command. Those commands therefore escape whatever per-command checks the tests run, and a dropped registration would go unnoticed.

The `Commands` constant near the top of this test file names reduce, csource, read-c, frame, setup, send and virtual-display. `cliCommands()` already registers movie-info and movie-csource, and I am adding play there now. The tests probably loop over `Commands`, for example to check that each name appears in the usage text or runs without an unknown-command error. Any command not in the list is simply never exercised. I still need to confirm that edit is really registered under that exact name before I list it.

I keep the list as a hand-written constant rather than building it from `cliCommands()`. An independent list is what catches a command that silently falls out of the registry. I append the four names and let the formatter rewrap the initializer.

The entry point now reads the raw arguments, so the application object can't swallow options like `--reverse`. A test should also pin that an option such as `--reverse` reaches the command intact.